The shared merge core reports several different failures under one vague status. A bad output name, a failed existence check and an output that cannot be created all look like a write failure. The window and the command-line tool should report each case accurately, and both should go through the same merge path, including creating a missing output folder when the user agrees.

Today `mergeFiles` maps both `ExistenceStatus::BadName` and `OtherFailure` to `MergeStatus::OutputFailed`. A failed `output.open()` is returned as it is, so FolderMissing comes back as FolderMissing and any other open error as OutputFailed. The window probably cannot tell these apart without running its own checks, which is likely why its message helpers include separate `badName`, `cannotCheck` and `cannotCreate` functions. I want the status enum to carry that distinction itself. I am adding BadName, CannotCheck and OutputNotCreated, and narrowing OutputFailed to write, flush and publish failures. The enum header also has to include `base/NativePath.h` instead of the browser one, so the core no longer depends on the browser layer.

The obvious alternative is to keep one status and let callers inspect the error code. That spreads platform knowledge into the window, so I am not doing it. The window's question about a missing folder becomes a hooks object. It declines by default, which gives the tool the current behaviour, and when the hooks decline the merge still returns FolderMissing. Every switch over the status needs the new cases: statusName and the window's `report`, where FolderMissing maps to an empty message. Tests should pin down four things: an unsearchable name gives BadName, a search failure gives CannotCheck, an open failure other than a missing folder gives OutputNotCreated, and a declined folder keeps FolderMissing.